When a change to a transcript cannot be stored and is kept to be sent again, the check against changes made elsewhere only looks at the kept key. A record that another computer changed in some other key still takes the old kept value. Changes one command made together are not treated as a unit, and the order in which kept changes reach the service is not pinned to the order the user made them. A kept change should go again only to a record that is still as this computer saw it, and kept changes should arrive in the order made.

Today `write` records, for each key it changes, what `seenBefore(node, key)` returns. That is the kept entry's seen value for that key, or that of the latest in-flight write to the key, or the key's shown value. The journal stores one `seen` per key, and the resend compares each key against its own seen value. So the first test in this file expects `{w2, "favorite", true, false}` and `{w1, "name", "calm", "storm"}`: the seen part is just the old value of that one key.

That is too narrow. If someone elsewhere edits a different field of the same word, the kept rename still goes through and mixes two versions of the record. I am moving `Seen` to the whole record: an optional value that is null when the record is absent and empty when unknown. `seenBefore` returns the kept entry's record if there is one, and otherwise the node's shown value. The journal line then carries the full record. In the first test both words were seen as name "storm", favorite false, so each kept change carries that same object.

The comparison lives in `unchangedSince`. I take the stored record and the seen record, lay the kept values over both, and require them to be equal. I also require each kept key to hold either the seen value or the kept value already. Comparing the raw records would wrongly refuse a resend after an earlier attempt half-landed. Laying the kept keys over both sides is what lets the check ignore exactly the keys we mean to set.

I also give `Kept` the `turn` of its latest write, 0 when read from the journal, so the records one command changed are applied together or not at all.

That grouping affects the existing test `AKeptChangeIsNotAppliedOverAValueChangedElsewhere`. Its two renames are meant to be separate commands: one is refused, the other is stored. Without a `main.drain()` between them they probably share a turn and would stand or fall together, so I add the drain to keep them two commands. Its comment changes to say "record" and "the kept change of another command".

For ordering, each `Kept` already has a `sequence` meant to make writes go again in the order made. Nothing in this file checks that, though, and a resend pass over records keyed by path could probably send them in path order. The new test `KeptChangesGoAgainInTheOrderMade` pins it. It renames W2 first and then W1 while the disk is full, draining between them. It then watches `transcripts/T/words` from a second client, lets the disk recover, and advances by `kLongestResendSeconds`. It expects to see "calm" (W2) stored before "gale" (W1). The observer ignores its first callback by checking `before.isNull()`, and it records a word only when that word's child differs from the last snapshot. That way each stored change shows up once, in arrival order.